The skin picker is getting a 3D view of the selected skin on a body, so it needs to read the custom mesh from a package. Today that read only happens inside the mesh-finding flow, where it is tied up with writing the temp mesh file. Other callers should be able to get a package's decompressed mesh body without repeating the package parsing, and the search must keep working exactly as before.

Right now findCustomMesh, once it has a matching package, sets glngErrLocation to 2000, loads the package with gsLoadPackage, collects resources of types().meshData, and gives up with an empty string unless exactly one is found. Otherwise it kills the temp target and writes the decompressed data there. That load, check and decompress sequence is all inline, so nothing else can reuse it. I'll move it into a free function in app::builder that takes the package path and fills a string out-parameter, returning false when the count is not exactly 1. A bool plus out-parameter is clearer than an empty string, because an empty body is not the same thing as having no mesh.

findCustomMesh then calls the helper and writes the returned body. Its ordering changes only in that the decompress now runs before the kill: the error location is still set before the read, and the temp file is killed only after a successful read. The body view probably calls the helper on a worker. That needs a look, since the read runs outside platform::guarded there, and gsLoadPackage failures would then surface without that guard. Tests should check that a package with zero or with two meshes still yields an empty result, and that a single mesh produces the same temp file content as before.